The screenshot tool renders every main page and every dialog to PNG so the look can be checked by eye. Today it captures the terminal page only in its initial state: it shows neither the monitor's banner and echoed input nor how the console behaves in 8-line mode. That means regressions in terminal rendering, such as echoing, line wrapping, or scrolling within the eight-line window, go unnoticed in visual review. The screenshot run should also produce a terminal image with text typed in and a second one in 8-line mode, with more lines typed than the window shows.

Right now main loops over the pages of the main form and saves each as main_pageN, then saves the about and select-interface dialogs. The terminal page appears only as whatever it shows when its tab is first selected. No keystrokes reach Memo1, and Timer1Timer never runs afterward, so none of the simulated monitor's output or echo gets painted. The console's eight-line mode is never turned on, so the scrolling behaviour in that mode is never pictured.

I want a helper that selects TabSheet3 in PageControl1 and finds Memo1 as a QPlainTextEdit. It should feed that widget real QKeyEvent presses sent through QCoreApplication::sendEvent. Going through the event path, instead of calling into the simulator's console directly, exercises the same key handling the user does. A typed line such as HELP, Return, then TEST1 left unfinished shows both a completed command and a partial line. After the keys I call form.Timer1Timer() to pull the simulator output into the memo. I call it twice in the first case, probably because one tick may not drain everything the monitor produced. Then I save as "terminal".

For the second shot I switch simulator.Sim().Console().SetEightLines(true) and type six more lines, LINE2 through LINE7, each after a Return. That puts more than eight lines on screen counting the banner and earlier input, so the monitor has to scroll within the eight. I run one timer tick and save "terminal_8_lines". Afterwards I set eight-line mode back to false so the screenshots that follow are unaffected. The function has to take the TSimulatorLinks as well as the form, and it returns the AND of both saves so failures feed into main's ok.

To build this I need QKeyEvent and QPlainTextEdit included. Save already ends by returning ok after printing, so its result can be combined as it is. I need to check that Timer1Timer and Console() are reachable from this tool. The check is the two new PNGs: the first should show the banner and the echoed text, and the second should show exactly eight lines with the last typed line visible.